The test host's notion of "we are inside an audio-thread call" is one flag shared by every thread. That is fine while tests drive everything from one thread. It breaks once a test runs process on a separate audio thread while the main thread keeps making panel edits at the same time. The main thread then sees the flag set by the audio thread and answers is_main_thread / is_audio_thread wrongly. Reads and writes of the flag also race. I want that answer to reflect the calling thread, so concurrent tests (including under ThreadSanitizer) give correct thread-check results.

Today TestHost carries a plain member bool inAudioCall. Instance sets it to true around start_processing, stop_processing, process and flush (flush only when active_), and clears it afterwards. The host callbacks read it through host_data. The thread-check extension uses it: is_main_thread requires the main thread id and no audio call, and is_audio_thread returns the flag. The params rescan callback also uses it to count rescansOffMain.

The flaw shows up with two threads. Suppose a worker thread calls instance->process while the main thread drags a panel parameter. The worker sets the shared flag to true. The plug-in, running on the main thread, then asks is_main_thread and gets false, even though it is on the main thread. A rescan made there would also be counted as off-main. On top of the wrong answers, the non-atomic bool is written on one thread and read on another, which ThreadSanitizer reports as a data race. The flag really describes "this thread is currently inside an audio call", so its storage should be per thread.

I could make it std::atomic<bool>. That would silence the race but keep the wrong semantics: the main thread would still see the audio thread's state. A counter or a recorded audio-thread id is another option, but it adds bookkeeping for nothing. A static thread_local bool on TestHost says exactly the right thing. Each thread sees only what it set itself, and the worker thread starts with false. I give up the per-host scope, but the flag is only ever set around a synchronous call into one plug-in, so per-thread scope is enough. The thread_local needs an out-of-line definition initialised to false, next to the callbacks. The is_audio_thread lambda no longer needs host_data. The header comment should say the flag is set on the thread making the audio-thread call.

Every writer has to switch to TestHost::inAudioCall. That covers the four places in Instance, plus the existing tests that set the flag by hand around a direct process call and around reset. Those tests reach it through the host object now, so they need updating too. Everything else probably also accesses it through an instance and needs a look.

The test that pins this down activates, then loads state where a controller moves Master. It spawns an audio thread that keeps processing blocks carrying controller messages while the main thread performs many drags on a pan parameter. Afterwards it checks the following:
- panel reports arrive complete: begin, five values, end, for every drag, in order;
- output timestamps within a block never decrease;
- the controller produced Master changes.

The test is run under the ThreadSanitizer script, scripts/test-tsan, to look for a race on the flag.